Once the headless box variables, ZUVORUN_BOX_LOG and ZUVORUN_BOX_ANSWERS, are unset, a message box should get its default answer and be logged nowhere. Answers already read should be forgotten, so setting the same list again answers from its start. Tests and scripted runs depend on this.

In the headless path, ShowMessageBox takes its answers from ZUVORUN_BOX_ANSWERS and logs each box to ZUVORUN_BOX_LOG. When the answers run out it gives the default, as the MB_OKCANCEL call that returns IDOK shows. What I need to check is what happens after both variables are unset. If the code keeps the log target or the position in the answer list across calls, a later box could still be written to boxes.log. Worse, setting the same list again could pick up partway through instead of at its start. The fix is probably to read the variables on every call and drop the stored state once they are gone. Keeping a cache with an invalidation rule would be more to get wrong.

The test pins this down right after the two unsetenv calls. An MB_YESNO box must return IDYES, its first button. The expected contents of boxes.log stay exactly as they were, so the unlogged box leaves no line. Restarting the answer list is worth its own check after setting the variable again.